Typing in a long multi-line settings memo is slow. Each keystroke copies the memo's whole text into the stored settings values, so the cost of a key press grows with the length of the text. Typing should stay responsive however long the text is. Anything that reads, copies or compares the settings must still see exactly what was typed.

Right now the binder connects each memo's textChanged to the same `changed` handler the other kinds use. That handler probably reads the widget's full text and writes it into m_values on every key. For Edit, Spin and Colour this is cheap, but a memo can be huge. My plan is to stop copying the memo on change. The handler only marks the setting pending in TSettingsValues, and only when not m_showing, so programmatic fills don't mark anything. The values object then pulls the text lazily through a source function that the binder installs: memoText(name) looks up the binding and returns the TMemo's text. I considered debouncing with a timer instead, but a reader between the keystroke and the timer firing would see stale text. Lazy pull keeps every reader exact.

Edge cases come first. The binder's destructor must clear the source so no dangling `this` stays captured. memoText throws logic_error for a name with no memo, because that would be a programming error. Copies, moves, assignment and operator== in TSettingsValues have to take all pending texts first and must not carry the source along. Tests should pin three things. After typing, text(name) returns the new text. A copy made after typing equals the widget's content. Destroying the binder leaves the last marks dropped and nothing left pointing at it.